Playback statistics read and reset the idle and background read-time counters on the file input with plain loads and stores. These counters are probably updated from another thread while the stream runs. They should be accessed in a race-free way, so the per-frame history and the reset at first frame are reliable.

Right now shift_histories builds its now_values array by reading in.idle_read_time_ms and in.background_read_time_ms as ordinary fields. stream_do_frame zeroes both of them when first_frame_time is 0, so reading done during open doesn't count as playback time. The names suggest these counters grow during idle or background reads, probably on a different thread or context from the frame loop. If so, plain access is a data race: the compiler may cache or tear the values, and the reset may not be seen. in.frame_read_time_ms is probably touched only on the frame path, so I leave it as a plain read.

I'll route these two accesses through atomic_load_u32 and atomic_store_u32. That fixes the reader side without restructuring the history code. The writers also need checking: wherever idle and background time is accumulated should use a matching atomic add or store, and the field declarations may need to change. I also need to confirm the helpers work on a const FileInput&, since shift_histories takes in as const. The reset has an edge case. An increment that lands between the store of 0 and the next sample is kept, which is fine. A test should check that the counters read 0 in the first history slot after open, even with background reads in flight.